When a right-click opens a context menu in a dialog, the browser front end gets no sign of it. The menu cannot be shown there, and nothing ties it to the dialog or the control it belongs to. The session state should carry the open popup menu with its owning dialog and the right-clicked control, so the user can see and use the menu. The user also needs a way to dismiss it.

Today the "context" op maps straight to ui::steps::ContextMenu(id). The published state holds host, dialogs, box, help and cursor, and nothing about a popup. ActionTargets lets actions reach the session through callbacks such as quit, closeHelp and deliver. So the natural route is one more callback, rightClicked. The session stores the control id while the right-click step runs and resets it to 0 afterwards, also when the step throws. When the popup is reported, the session can then tag it with that control and with the serial of the owning dialog. It finds the dialog by walking up from the popup's owner window through its parents.

I prefer this to having the popup record carry the control itself. The right-click is the only place that knows which control was clicked, and a popup opened some other way should simply report control 0. The session also has to add a "popup" key to the published state, starting as null. ParseAction needs a no-op "dismiss" op, since any action closes a shown menu. A test should check that the popup state holds the dialog serial and control id, and that the id goes back to 0 after the step, including when it fails.